The camera window and the design form (TForm2) each carry their own copy of the touch-gesture logic for their view panel: two fingers zoom by finger distance, and one finger drags like the left mouse button. The copies already differ in small ways, for example only the design form sends a release at the end. Any fix or tweak has to be made twice and can easily drift. I want one shared place that turns a touch sequence into pinch, press, move and release steps. Each form should only say what those steps do for it, and both should keep behaving as they do now.

Today `TForm_camera::viewTouch` and `TForm2::viewTouch` each keep `pinching_` and `touchDrag_` flags and reset them on `TouchBegin`. With two or more points and the sequence not ending, they round the distance between the first two points with `QLineF` and `velisto::roundInt` and call `Panel1Gesture`, passing `!pinching_` as the "first" flag. With exactly one point and no pinch under way, the first event is a press and later ones are moves. Both flags clear on `TouchEnd` or `TouchCancel`. The design form also sends `PaintBox1MouseUp` on end when a drag was active and a point is still there. The camera form sends no release. Each `eventFilter` also spells out the same four touch event types in a switch.

I'll move the state machine into a small reusable class that holds the flags. It takes a set of optional callbacks (pinch, press, move, release) plus a static check for whether an event is a touch event. Each form then holds one instance in place of its two bools. The camera form can drop its `viewTouch` and handle everything inside `eventFilter`. It sets no release handler, so leaving one unset has to be a no-op. The design form keeps its own `viewTouch`, because the `touchView_` scroll-tool check and the `ignore()` path belong only to it. Its handlers still map panel positions into paint-box units through `core.view.toPaintBox`. Both forms keep wrapping the dispatch in `guarded`. The `QLineF` and rounding includes can then go from the camera form's source, and the header no longer needs the `QTouchEvent` forward declaration.

The edge cases to keep are these. Once a pinch starts, dropping to one finger must not start a drag. The "first" flag is true only on the first pinch step of a sequence. Release fires only after a drag and only when a point exists. Cancel counts as end. A test should feed made-up touch sequences to the shared class and check the exact order of callbacks, including begin-reset between sequences and missing handlers.